The help text for `kwarcyt-run --import` is out of date. It still describes the old importer: only semicolon comments, and exit code 1 meaning only that some lines were kept as comments. The importer now accepts more source forms and reports more kinds of problems. Users who script against the exit codes, or who check what input is accepted, need a description that matches the current behaviour.

The description string in kDescription says that `--import` accepts comments after a semicolon, labels, ORG/DB and EQU. The parser now also ends a line at `//` outside quotes, and at a leading `#` that is not followed by a letter. A `#ORG`-style line stays a directive. The value reading no longer uses the old sum-of-terms code, so I expect the new expression handling to cover `$FF`/`0xFF` numbers, the operators `+ - * /`, parentheses, and HIGH/LOW. That is probably in code that still needs a look before I state it in the help. The exit code meanings have widened too. The GUI test now expects an "RST 1 zamieniono na HLT" note, which means a line can be imported with its meaning changed. It also expects a refusal for a result over 65535 lines.

I am only rewriting the text, so I keep exit codes 0, 1 and 2. I define 0 as a faithful, fully converted program that passes the check. Code 1 now covers lines kept as comments or left unchanged, a changed meaning (the notes say which line), a result that fails the check, and a result over 65535 lines. Code 2 stays "file unreadable". I need to confirm these conditions against the CLI code. Any test that compares the help output verbatim has to be updated to match.